The GUI and unit tests for the news browser have grown redundant. Several cases only repeat coverage that other cases already give, or pin incidental details instead of behaviour a user sees. Each browser-window test also pays for its own page loads. I want a leaner suite that keeps the user-visible checks: hovered-link status text, back-button state after real navigation, and close-and-reopen.

Right now hoveredLinkInStatusPanel navigates to "/site1/", waits for it to load, emits linkHovered on the page and compares the status text. It is a separate test from closeAndReopenKeepsEverything, which starts by navigating to "/pagina2.html" and then waits for btnvoltar to become enabled. I'll fold the hover check into the start of closeAndReopenKeepsEverything and add a short comment that a hovered link's address is the status text. The combined test then loads "/site1/" before "/pagina2.html", so the back-button check probably rests on a history of two pages that the test itself sets up, not on whatever the window held before. That saves a separate test that would spend its own page load.

commandStateRules calls WebBrowserCommandStateChange directly with raw command codes (2, 1, -1) and odd values such as -1 used as a boolean. That pins a low-level calling convention rather than behaviour, and the back-button state after real navigation is still checked in the combined test, so I'll drop it. In the unit-test file I'll apply the same idea. I'll drop catalogueInjected, the extra "two-digit day" date row, the midnight time check, and the setPanelText round trip, since other cases there already cover that ground. The panel-rectangle checks, including the out-of-range indexes 4 and -1, stay as they are.